When a small page is enlarged, DIBs of 16, 24 or 32 bits per pixel that carry a colour table get wrong padding. The new area comes out as a repeated palette index byte instead of white. Those tables are only display hints for direct-colour pixels. The padding around the old page should be white for every bit depth, as it already is for table-less images.

Right now EnlargedSection starts from a fill byte of 0xFF and overrides it whenever d.colourCount is above zero. In that case it asks WhiteIndex for the lightest entry and packs that index into every bitCount-wide slot of a byte. That is right for 1, 4 and 8 bit pixels, which index their table. A 16, 24 or 32 bit DIB can still carry a table, and then the same path fills the padding with the index, for example 0x0F repeated, which reads as a dark or odd colour. The fix is to take the index route only when d.bitCount is 8 or less. Wider pixels keep 0xFF, and all ones is white whatever table rides along. Stripping the table from info would also work, but it changes the section's format, so gating on the depth is narrower. I'll update the comment to match.

Tests should add 16, 24 and 32 bit shapes with a table and check that the padding is white. For 16 bits, 5-bit channels widen through GDI's rounding, so the comparison needs a tolerance there. Failure messages should print the got and wanted values.